Real drives of this family answer writes in different ways. A single-word write may get a confirm reply or an echo of the request. A record write may get back the stored record or an echo of the words sent. The SimDriveTest fixture always builds its simulated drive from the default unit-test configuration, so its write tests exercise only one style. It should be possible to run those tests against every reply style.

SimDriveTest::SetUp constructs the SimulatedDrive directly from sim::SimConfig::unitTest(). A subclass has no way to change the drive's configuration, in particular the word and record reply styles that SimConfig now carries. The sibling fixtures MotionPageTest and DebugPageTest get the same treatment. DebugPageTest gains a parameterised alias through test::InEveryReplyStyle, so I want this fixture to have the same seam: a virtual driveConfig() that returns unitTest() by default. SetUp builds the drive from it, and a style-parameterised wrapper overrides it to apply the GetParam style.

A virtual hook is preferable to duplicating SetUp in each parameterised test or adding constructor arguments. GoogleTest builds fixtures with default constructors. A wrapper that overrides one method keeps the port registration, the logging and the sleeper setup untouched. Calling a virtual from SetUp is fine, since the object is fully constructed by then. I also include tests/support/reply_styles.h here so that write tests in this file can be turned into TEST_P over test::kSimReplyStyles. Each parameterised run should show that the write reaches the drive and is reported correctly under both Confirm/Echo word replies and Stored/Echo record replies. The existing non-parameterised tests should behave exactly as before.